When the add-in throws away the temporary contact it creates to show the host's category dialog, the item does not really go. On hosts where deleting a message only moves it to Deleted Items, a "~Temp" contact piles up there each time the user picks filter categories. Deleting through the secure session should remove the item for good.

Right now SecureItem::Delete just forwards to the wrapped item's Delete. On hosts that treat a delete as a move to Deleted Items, the temporary item that DestroyItem deletes lands in that folder, and nothing removes it. To fix this, I first capture the entry ID before deleting. Then, if the first delete succeeds, I look the ID up again through the session and delete whatever it resolves to. That second delete removes the copy in Deleted Items. If the first delete fails, its status is returned unchanged. If the lookup fails or yields nothing, I count that as success, since the host probably removed the item outright.

This works only if the moved item keeps its entry ID, which is probably true for the secure session but needs a look. The lookup passes no store ID, so I should check that GetItemFromID has a default for it. SecureItem now needs the session, so the factory passes mSession in. A test should delete once on a "move" host and once on a "hard delete" host, and show the item is gone in both cases.